On screens with a fractional scale, such as 1.5, the main window can end up one device pixel past the screen's work area even after it has been fitted to it. Qt reports the available area in logical pixels, rounded from device pixels. It then rounds a window's logical position and size back to device pixels separately. For example, a work area 1366 device pixels wide reads as 911, and a window 911 wide becomes 1367. The window should lie entirely within the real work area in device pixels, so no edge spills under a panel or off the screen. At a scale of 1, placement should stay exactly as it is now.

Today `WindowPlacement::fitted` works only in logical pixels. It cuts and moves a window so it lies inside the logical available area. At a non-integer `devicePixelRatio` that is not enough. The logical area may have been rounded up from the device area. The window's start and length are each rounded by `qRound(logical * scale)`, so their sum can land one pixel past the device edge. The exact device area cannot be recovered, because several device areas round to the same logical one. So I take the worst case. On each axis I work relative to the screen's origin, since that is where Qt's scaling starts. The latest possible first device pixel is `qCeil((start + 0.5) * scale) - 1`. The earliest possible end is `qCeil((start - 0.5) * scale)` plus `qCeil((length - 0.5) * scale)`. A tiny slack keeps exact products from counting as one past a whole number.

Then I nudge the window one logical pixel at a time. If its start already lies at or after the area's start, I move it in, shrinking its length, until its device start reaches the latest first pixel. If its end lies within the area, I shrink it until its device end is no later than the earliest end. Windows that already stick out on a side are left alone on that side. The length never drops below 1. A scale of 1, a non-positive scale, or an empty rectangle returns the window unchanged. A simpler approach would always shave a pixel off the logical area. That would waste space at integer scales and would still not be exact.

The callers need this as well. The main window should probably combine the existing logical fit with this step in one place and use it both on open and when keeping the frame on screen. Tests should pin down the 1.5 case: area 911 at origin 0, window 911 becomes 910. They should also check that scale 1 is untouched and that windows outside the area are not moved.